After saving a patient's data, pressing Enter again can open the "delete patient" confirmation. If the user keeps pressing Enter, the patient and their whole visit history can be wiped by accident. Focus should not land on "&Baja Paciente" after a save, and deleting should be hard to confirm by mistake.

`sinCambios` disables `BitBtn3` (the save button) once changes are stored. When the focused widget is disabled, Qt moves the focus on to the next widget in the tab chain, which is "&Baja Paciente". The Enter that the user typically presses right after saving then triggers `BitBtn4Click`. That path asks `mensajes::confirmacion`, and its default answer probably accepts on Enter too. I fix this in two places. First, if `focusWidget()` is `BitBtn3`, I move the focus to `DBEdits.at(1)` before disabling it, so Qt never moves it on to the delete button. This only applies when the save button actually has focus; otherwise the focus stays where it is.

Second, as a safety net, the delete prompt uses a dedicated `mensajes::confirmacionBorrado`. This is presumably a dialog whose default button is "No", so a stray Enter cancels. That helper needs to be added to `mensajes`. Tests should pin down two things: after a save, focus lands on the first edit box, and Enter on the delete dialog does not delete.